On a cluster, a sales order can be approved through one node while the same order is being changed through another. The order can then end up approved with a modem command built from lines it no longer has, or with lines that were never sent. Each order should end in one of two states: approved, with the command of its own lines, or changed and still unapproved. Changing an order that no longer exists should be refused rather than silently creating it again. Saving, listing, totals, deleting, settling and approving sales should otherwise behave as they do now.

Today the sales code does its saving, searching and totals in its own SQL. It builds the `where` text for searches and totals and the multi-row INSERT. It takes a `NotaLock` on `penjualan`. Inside a transaction it calls `guardTable`, checks `notaApproved` and `takenNotaRefusal`, and draws `nextNota`. Under `keepDaySummary` it deletes and reinserts the lines. Approval runs as separate steps. `approveSalesOrder` asks `salesApprovalRefusal`, then selects the lines in a second query, builds the command with `salesOrderCommand`, and calls `writeApproval`. Nothing here ties the line read and the approval write to the rows that a concurrent change is replacing. If a save runs through another node between those steps, the approval can carry another set of lines' command. The save can also slip past the approval check while an approval is landing. A Change on a nota that has been deleted also just inserts it again.

I will not add more locking inside this file. Instead I am moving the storage of sales orders into a ledger layer that both saving and approving go through. There `saveSalesEntry` runs one transaction. It guards the row and calls `lockNota` on the stored nota, which gives back whether the nota is approved and how many rows it has, and it decides from that locked state. `approveOrder` is meant to take the same path. I still need to confirm that it locks and reads the lines in one transaction. Patching the old `NotaLock` plus `notaApproved` sequence would leave two separate code paths to keep in step. The same shape already exists for other order tables through `OrderTable`, so sales should use `OrderTable::Sales` and stop passing a table name and `kSingleValues` around.

This file keeps what belongs to the order window. That covers `readLines` with its exact hundredths checks, the command-value and text checks, and the early return for `PrintOnly`. It fills a `SalesEntry` whose lines and grand total `readLines` writes directly. The old `CheckedLine` struct gives way to the ledger's line type. Search and totals map the window's filter to the ledger's filter, so the "SEMUA" payment method becomes an empty method that lists every one. The SQL the ledger builds for that is the same `where` as before.

A ledger result has to be translated back into a `SalesSave`. Saved, Approved, NotaExists and NotFound carry over. InvalidNota and Duplicate both become `SalesSave::InvalidNota`, and the ledger's nota and message pass through. The edge cases are these. A Change whose nota has zero stored rows now comes back NotFound instead of being recreated. A typed nota on a new order is checked by `typedNotaFault` before any transaction, while the auto nota draws the next number inside it. An approved nota refuses both kinds of save with `kAlreadyApproved`. A Change still deletes the nota's rows, and lines of quantity zero are still left out of the insert.

`settleSalesOrder` now returns a `QString`, because `settleOrder` can refuse, so every caller of it must be updated to show or handle that text. The includes for session, sql, notatable, commands, daysummary, replyoutcome and shopsettings leave this file. Any caller that relied on getting them through here needs a look. The setup tool's demo order should go through `saveSalesOrder` and the approval the window uses, not its own INSERT.

The test that matters saves ten orders, then runs two connections as two nodes against each other. One approves every nota while the other changes the same notas to a single AS50 line whose quantity is the order number. At the end each order must be either approved with the command built from its stored lines, or changed and unapproved, and never a mix of the two. I will also want a Change on a missing nota to return NotFound.